The real-server TFTP upload tests each repeat the same preamble. Each one skips when tftpd-hpa is not installed, creates a temporary "tftp" folder, starts a server in its "served" subfolder and asserts that the server is up. That boilerplate now appears in three tests, so every new test has to copy it, and a copy that drifts could end up skipping or setting up differently. I want the shared setup in one place, with each test's body keeping only what it actually checks. The tests must still check exactly what they check today.

Today the three real-server tests, FilesArriveByteForByte, ServerRefusesTheFile and HealthyUploadsThroughAnImperfectNetwork, are plain TEST cases that each open with the same block. The block checks haveTftpd() and GTEST_SKIPs with the hint about scripts/packages.txt. It then builds an hmitest::CTestTempDir named "tftp", starts a CTftpd on dir.makeDirs("served") and asserts server.up(). Only after that does each test do its own work. The first test also keeps a local `served` string that it never uses beyond constructing the server.

The natural fix is a gtest fixture named TFtpUploadRealServer, so that the suite name stays the same and the tests become TEST_F. Test filters and reports that name the suite keep working. SetUp() does the skip check, then starts the server and asserts it is up.

One subtlety is ordering. The temp dir can be a member initialised in place, m_dir{"tftp"}, because constructing it is cheap and harmless even when the test later skips. The CTftpd, however, must not be built before the skip check: constructing it presumably launches the daemon, which fails or misbehaves when tftpd-hpa is absent. So I hold it in a std::unique_ptr and reset it inside SetUp() only after haveTftpd() has passed.

A GTEST_SKIP or failed ASSERT inside SetUp() stops the test body from running, so the skip behaviour stays as it was. The "served" folder must exist before the server starts, and makeDirs returns its path, so I pass that straight to the constructor.

Member destruction runs in reverse order of declaration, so m_pServer (declared after m_dir) is destroyed first. The server therefore stops before the temporary folder it serves is removed. That matches the old order, where `server` was a local declared after `dir`. I want to keep that declaration order deliberately.

I would rather use a small server() accessor that returns a reference than have the bodies dereference the pointer everywhere. The bodies then read almost as before, with `server().port()` and `server().remote(...)` in place of `server.port()` and `server.remote(...)`. The other mechanical rename is `dir` to `m_dir` in every write, read, file and sh call. A comment on the class should say that it runs the real server in a private "served" folder of the test's folder.

Nothing else about the bodies changes. FilesArriveByteForByte keeps its sizes (0, 511, 512, 1000, 1024, 3 MiB), the status sequence check, the "localhost" upload and the optional /usr/bin/tftp round trip. ServerRefusesTheFile keeps its CScopeLevel and CHmiDiagCapture checks on the missing-folder error. The imperfect-network test keeps its CLossyRelay cases, now pointed at server().port().

Each test still gets a fresh server and folder, since gtest builds a new fixture per test. The tests therefore stay independent, as they were when each created its own locals. No new test is needed, because the check here is that all three still pass, or still skip cleanly without tftpd-hpa, with the same assertions as before.